When a model sits at the top of the search area, so that it has no parent folder above it, the texture lookup never searches for the bare file name in the folders below it. A texture kept in a subfolder next to such a model is therefore not found. The lookup should still search the deepest folder the area allows.

Step 6 of `TextureResolver::resolve` searches for the file name with `findInTree`, starting at the grandparent folder, or at the parent when there is no grandparent. The whole step is guarded by `ancestors.size() > 1`. I read `ancestors[0]` as the model's own folder. So when the model sits at the top of the area, the list has one entry and step 6 is skipped entirely. Steps 1 to 5 then find only textures at a direct or relative path, and step 7 finds only the extra search folders.

I drop the guard and choose the root as the ancestor at index `min(2, size - 1)`. That gives the grandparent, then the parent, then the model's own folder. I also take it by reference instead of copying it. This relies on `ancestors` never being empty, and I still need to check where it is built. Otherwise `size() - 1` underflows.

The header comment for step 6 speaks of the parent and grandparent trees. It needs to say there is one tree below the grandparent, which holds the parent's, searched nearest to the model first.

A test should place a model at the area's top with its texture in a subfolder and check that the texture is found. It should also check that a model two folders deep still searches from its grandparent.